The protocol-2 HPSDR radio has no way to emit a DUC IQ packet at all, so the transmit-side data stream to the board cannot be built on or checked. We want the radio able to send a DUC IQ packet of silence to the board's DUC port, from its one socket, each packet numbered by a sequence counter that starts at 0, counts up and wraps at 2^32. Nothing the radio does on its own should send one yet, because it still has no transmit path. The tests should pin the format down, and the header comment should say what now holds.

Today the radio sends general, transmitter, high-priority and DDC packets, each through `send` with a packet from `NpHostPackets` and its port. The header comment says no DUC IQ packet ever leaves. I want a writer for that stream so a later transmit path has it ready and tested. Nothing should call it yet, so the board is still never keyed. I'll add `sendDUCPacket()`, which sends `NpHostPackets::duc(ducSequence++)` to `ducPort`, and a public `uint32_t ducSequence` starting at 0. Unsigned increment wraps at 2^32 for free. The packet builder on the packets side probably needs to exist or be checked, along with `ducPort`.

The header comment has to change to say the writer exists but nothing calls it. The test file's opening promise also has to loosen, from "no test may see a DUC IQ packet" to "none it did not send itself through the radio's writer". That wording matters because, as I understand it, the fixture checks after every test that the DUC port stayed empty.

The test runs start, refresh and stop, then waits for the three 1027 packets and asserts the DUC port got nothing. This proves the ordinary lifecycle never emits one. Then, on the radio's worker, it sends two packets, sets `ducSequence` to 0xFFFFFFFF, and sends two more. It expects four datagrams of 1444 bytes. Each should be all zero apart from a big-endian sequence number in the first four bytes: 0, 1, 0xFFFFFFFF, then 0 again. That pins the length, the byte order and the wrap. Each must come from `sim.host()`, so it leaves by the radio's single socket. Finally the test clears the DUC port so the after-test check still guards the other tests.